The file chooser interface signals a cancelled dialog by returning an empty text. Every caller has to remember to check for emptiness, and nothing in the type or the compiler forces that check. A caller that forgets goes on with an empty path, and code that saves or appends cannot tell "the user cancelled" apart from "it failed". The choosers should make cancellation an explicit, separate answer that callers cannot quietly ignore. A chosen name should never be empty. The recording test double should follow the same contract, so that tests exercise real cancellation.

Today every method of FileChooser returns a QString, and the only contract is a comment saying an empty text means the user cancelled. The Qt-backed implementation passes QFileDialog's result straight through. RecordingFileChooser hands out its queued answers and gives empty texts once they run out. Callers such as CKelvaneDoc::SaveAs, Append, the FileOpen handler and RunConvertDialogs each test isEmpty() by hand. The empty-string sentinel is the root problem. It is easy to forget, it lets an empty path flow into file code, and it collapses cancellation into the same bool false that a write failure produces.

I want to return std::optional<QString> from all five virtuals, openFileName, saveFileName, appendFileName and the two filtered variants. Nothing then means cancelled. A present value is promised never to be empty, and I'll state that in the comment. I'll mark each declaration [[nodiscard]] so that discarding the answer draws a warning. I considered a bool plus an out-parameter, but that is clumsier and no harder to misuse silently. An optional fits the "chosen or not" shape, and it matches RunConvertDialogs, which already returns std::optional. The default bodies of the filtered variants just forward to the unfiltered calls, so they carry the optional through unchanged.

The conversion from Qt's empty-text convention should live in one place inside the implementation file, a small helper that maps an empty name to nullopt. I'll wrap every QFileDialog call with it. In saveFilteredFileName a rejected exec() returns nullopt directly, and an accepted dialog with no selected file also comes out as nullopt through the helper. That keeps the "never empty" promise true. For the recording chooser, NextAnswer returns nullopt when the list is exhausted and runs each taken answer through the same helper. A test can then queue an empty text to cancel a specific dialog, or simply run out. I'll update the answers comment to say so.

Callers have to change with the interface. CKelvaneDoc's Save, SaveAs, SaveTo and Append move from bool to a FileResult carrying Done, Cancelled or Failed. A cancelled chooser yields Cancelled instead of being treated as a failure. The worksheet save and append helpers are compared against FileResult::Failed now, so their signatures probably change as well, and I need to check their other users. The open handler and RunConvertDialogs dereference the optional after testing it. Any remaining caller of Files() that still uses isEmpty() or assigns to QString will fail to compile, which is how I'll find them.

Tests should pin down several things. A RecordingFileChooser with no answers left returns nullopt. An empty queued answer also returns nullopt and still consumes that entry. A non-empty answer comes back unchanged. asked() still counts every dialog, including cancelled ones. At the document level, SaveAs and Append against a cancelling chooser should return Cancelled and leave LastSavedPath untouched. A real answer should save and return Done.